The pitch analyser spends too much time per frame. On noisy input the peak search gets slow, and the later stages (ranking peaks by amplitude, scoring harmonic combs for each candidate, and the prime test) repeat work that does not change within a frame. I want each frame analysed noticeably faster, on noise as well as on clean tones. The results must stay exactly the same: the same peaks chosen when amplitudes tie, the same harmonic scores and the same prime verdicts. Callers and tests should not be able to tell the difference except by speed.

Today FindPeaks walks the bins from max(m0, 0) up to m_nHalfFrame while carrying prev, cur and next powers. At every bin it tests whether cur is a local maximum, and only then applies the time check and the frequency correction. On noise that test is close to a coin flip, so the branch predictor misses often. Once enough candidates are found, the strongest m_nMaxPeaks are picked with partial_sort and then ordered by frequency. HarmonicScore is called for every candidate and row. Each call loops over all m_nMaxPeaks entries and skips the empty ones (amplitude not above zero). PrimeTest clears the member array m_primeSum, then tests factor bits one at a time, recomputing score * m_primeThreshold[i] at each step.

For the peak search I will split the work into three passes. The first stores every bin power in a new m_power buffer of n/2+1 floats. The second collects local maxima into m_workIndex without a branch: it writes the index and then adds the result of the two comparisons to count. The third applies the time check and delta correction only to those maxima. The comparisons use strict greater-than against both neighbours, the same as before, and bin first is set to zero power so it is never a peak. The highest bin read is still x[2*half+1], which the old loop also read. The branchless store writes maxima[count] even when count does not advance, so m_workIndex must hold at least one slot per scanned bin. I need to confirm that workSize in Setup covers that. The later ranking probably reuses m_workIndex as idx, which is fine because the maxima are fully consumed before then, but I should check. If m0 lies beyond the half frame, the guard keeps power[first] from being written out of range.

For the ranking, nth_element at maxPeaks - 1 is enough, because the frequency sort reorders the chosen entries anyway. The comparator breaks amplitude ties by index, so it is a strict total order and the chosen set matches what partial_sort gave. I will say so in a comment so nobody loosens the comparator later.

For HarmonicScore, the non-empty peaks are the same for every candidate in a frame. So in AnalysePeaks, right after loading the arbiter, I will gather the entries with amp > 0.0f, in PeakList order, into m_liveFreq and m_liveAmp, with m_nLivePeaks as the count. That uses the same condition the loop used to skip on, NaN included, so the comb walk sees the same sequence. The arbiter still receives the full list. The new buffers need sizing in Setup and clearing in FreeBuffers, and the header gains the members.

In PrimeTest I will keep the sums and the thresholds score * m_primeThreshold[i] in local arrays of kMaxPrimes, so the compiler can keep them in registers, and drop m_primeSum from the class. The limit is the same float product as before, so the comparison cannot change. The bits are visited lowest first through __builtin_ctz with factors &= factors - 1, which preserves the "lowest prime first" order and therefore which prime is returned. __builtin_ctz ties the code to GCC/Clang, which probably matches the existing __restrict use, but it deserves a check for any MSVC build.

Tests should pin bit-identical output against the old behaviour on noise frames, and with more raw peaks than m_nMaxPeaks, including equal amplitudes at the cut. They should also cover m0 at zero, negative and near the top of the spectrum, both timeCheck settings, frames with several empty PeakList entries, and harmonic numbers at or beyond the prime-factor table size.